The playback speed label on the main window has no place in the computed layout today, so it can end up drawn over the volume slider or the transport buttons. In full-width mode it can also collide with the compact strip's date-and-speed text. It needs a layout position that stays clear of these at every DPI scale and in every layout mode.

ComputeMainLayout already places the transport buttons, volume slider, title and title buttons from the client rect and the scale. It gives the speed label no rectangle, so whatever draws it has no layout slot to follow. I will place the label in the layout function at the volume slider's top and height, with a fixed scaled width. In LAYOUT_FULL_WIDTH I put it just right of the last transport button that PanesForMode reports for that mode. In the other modes I put it a fixed scaled distance left of the volume slider. The transport row's length differs per mode, so a single anchor would probably not fit all of them.

The test has to cover all three modes at scale 1.0, 1.5 and an awkward fractional scale near 0.985, where rounding can push rectangles into each other. It should check that the label overlaps neither the volume slider nor any shown transport button, that its width is positive, and that in full-width mode its right edge stays within 570 scaled design pixels. That limit matters because the compact strip draws the date and speed from there.